The dialog layout test file has drifted from the project's formatting rules. Some lines run past the column limit, the Qt includes are not in sorted order, and the lambda body in the overlap test sits at the wrong indentation, so it reads as if it were outside the lambda. Several sibling test and tool sources have the same problems. I want these files to match what the project's formatter produces, with no change in behaviour. The point is that format checks come out clean and that later edits show only real changes, not whitespace noise.

In the layout test, `<QStyle>` is included before `<QSet>`, which breaks alphabetical order. The `describe` helper returns a single long `QStringLiteral(...).arg(...)` chain that runs past the column limit. Several `found << ...` statements are also too long: the caption test, the combo-list width test, the grid column caption and alignment checks, and the caption-centring check. So are a few conditions, such as the `field < 0 || ...IsSelected` guard and the `!input || ...labLine...` guard. The worst case is the lambda passed to `check` in `NoTwoControlsOfOneFrameOverlapUnlessTheDesignStacksThem`. Its body is indented at the level of the statement that calls `check`, not one level deeper, so the closing `});` looks detached from what it closes.

These files were almost certainly edited by hand without running the formatter. The fix is mechanical: run the formatter over the affected sources and accept its output, not hand-tune each line. That way the include order, the wrapping of `.arg()` chains one per line, and the breaking of binary operators before `||` and `+` all follow one consistent rule. Hand-editing might fix the lines that stand out today, but it would leave subtle differences the formatter would flag next time. Wrapping those regions in format-off markers would only hide the drift.

The other sources touched alongside this follow the same rules. There the formatter also collapses short functions onto one line, such as `wide`, `rowsShown`, `median` and the `ScriptDriver` constructor. It realigns brace-initialised tables like the key-name table and the bill-kind pairs, and sorts includes so that a project header such as `billcontrolfixture.h` comes before the others in its block. I'm applying all of these in one pass so the tree is consistent.

The only edits with any potential to change meaning are include reordering and line breaks inside expressions. The Qt headers reordered in the layout test are independent of each other, so their order doesn't matter. In the bill-search test, the fixture header now comes first. It probably includes what it needs, but I still need to confirm it compiles on its own there. Splitting `.arg()` chains across lines keeps the same call order. Breaking the `||` conditions keeps their operands and short-circuit order. The lambda re-indentation moves no statement into or out of a loop or the lambda: the braces are unchanged and only the leading whitespace moves. I'll read the overlap lambda once more after formatting to make sure the `continue` statements still belong to the inner `for` they did before.

Nothing else has to change. No identifier, string literal, tolerance or comparison is altered. The `+ 8` margin in the combo check, the `1.0` tolerance in the centring check and the `20`-row cap in the alignment loop stay as written. The `kStackedByDesign` lookup pattern stays the same too. Because messages such as "list %2 px, widest item %3 px" are untouched, any failure output reads exactly as before.

No new test is called for, since behaviour doesn't change. What has to hold is that every test in this file builds and passes as it does now. A run of the formatter in check mode over these files should then report no differences, and that is the real guard against drifting again.